In the auto-split dialog, a size typed below the smallest one allowed, such as "2" MB, is never shown corrected. On OK, Return or leaving the field, the box goes back to its earlier value or the dialog applies at once, so the user never sees what was actually kept. The field should instead show the nearest allowed value (100 MB in this case) as soon as the typing ends, in both the field and the summary, and that value should not be applied until the user confirms it with a second OK or Return.

Today the duration and size spin boxes in AutoSplitDialog use the default correction mode, which restores the previous value when the typed text is out of range. The OK button takes the focus on a click, so editing ends before onApply runs. Whatever was typed is silently replaced by the old value and applied in the same click. Return goes through the spin box's own handling and then the default button, so it applies at once as well. Leaving the field with Tab also brings back the earlier value rather than the nearest allowed one.

I want the nearest allowed value to appear in the field, and applying to happen only after the user has seen it. Setting CorrectToNearestValue on both spins makes the focus-out case right. That alone does not help OK or Return, because the correction and the apply would still happen together. So I give OK a Qt::TabFocus policy, which keeps the focus and the raw text in the field when the button is clicked. I also add a small helper, showKeptValue, which does nothing if the spin has acceptable input. Otherwise it calls interpretText, selects the text and reports that it acted. onApply calls it for both spins first and returns if either acted. I use a bitwise | rather than || so that both fields get corrected in one pass. An event filter on the spins catches Return and Enter and swallows the key when the helper acted. That way the default button does not fire on that keypress, and the next Return applies as usual.

There are edge cases. A value above the maximum goes through the same path. A field with acceptable text passes straight through, so a normal OK still applies on the first click. The summary label needs to follow the corrected value. I assume it updates through the value-change path that already drives updateState, but the test should check this directly. Escape after a correction must not change the stored config.

The new test, autoSplitTypedValueShownAsKept, starts from AutoSplitConfig{false, 1, 10, 500}. It types "2" and clicks OK, then expects the dialog to stay open with "100" in the field and the summary. A second OK should close the dialog with config {true, 1, 10, 100}. Next it reopens the dialog, types "3" and presses Return, and expects the same shown-but-not-applied state. Then it types "7" and presses Tab, which should show 100 at once. Finally it presses Escape and checks that sizeMB is still 100. The typing helper also checks that the raw text really reached the field, so a validator that rejects partial input cannot make the test pass for the wrong reason.